The editor link's program-name and file-command calls return nothing, so the plug-in cannot tell when the editor is closed or was called from the wrong thread and never ran them. The plug-in needs to know whether each call ran, so it does not act on a name or file operation that never happened.

Right now EditorLink declares getProgramNameText, savePreset, loadPreset, saveBank and loadBank as void. Plugin::setParameter calls them and then acts as if they worked. It renames the current program from whatever text came back, and it runs setProgram after a load. Nothing tells it that the editor was closed, or that the call came from a thread other than the editor's. Each of these calls changes to return bool, false when it could not run. The interface comments say so, and the program-name comment now gives its limit as 24 bytes and a zero. Returning a status is better than having the plug-in check editor state itself, because only the editor knows whether it is open and which thread opened it.

This file is a test double, FakeEditor. Its overrides have to match the new signatures or the tests will not compile. It still records each file call in fileCalls through a small helper and returns true. getProgramNameText still copies programNameText and returns true. Tests should check that the plug-in acts on a true result. They should probably also check that it skips renaming or reloading on false, which may need the fake to return false on request.